The platform layer keeps input around between frames, so editor tests have to clear hidden pending input before each run and keep pumping frames until it drains. Input gathered in a frame should be delivered whole in that frame, with one timestamp for it, and the editor's GUI step timing should measure key edges against that timestamp.

In drawEditorFrame, GuiClock is seeded from the live GameInput with the frame time (falling back to MIN_GUI_FRAME_TIME when deltaTime is not positive), zero spent, and live->pollTime. timeOfStep then pulls each step that has an edge back by (pollTime - edgeTime) / 1000 seconds, clamps the slice to MIN_GUI_FRAME_TIME and adds it to spent. With the platform no longer holding a pending buffer across frames, the GameInput timestamp is now called inputTime, and the editor has to follow. The arithmetic stays the same; only the reference point is renamed in the clock and in its initialiser.

I considered keeping the old pollTime name locally, but that would hide what the value now means. The subtraction is unsigned, so I still need to check that the platform never stamps an edge later than inputTime; otherwise the difference wraps. Tests that reset ve::sdl_pendingInput or loop on its edgeCount and textLength must drop that, and keep pumping only while SDL_HasEvents reports events. A test should pin down that a press, its text and its release handled in one handleEvents call give ordered GUI steps whose times add up to the frame time.